With still pictures (animations disabled), the sound track is built while the pictures are encoded, but only when the track is background music alone. When spoken notes are read aloud, that early build is skipped and the whole sound track is made after capture, which slows these conversions. The spoken notes should also be mixed into the early-built track.

At present StartSoundTrackAhead gives up whenever the notes will speak, because the notes' timing depends on when each slide appears, and that is only known once capture is done. RenderSlides in the no-animation conversion already works out every slide's frame count in order to compute the total length. From the same loop I can record where each slide starts in milliseconds. A slide always gets at least one frame, so the running start advances by max(frames, 1) and not by the raw count. I pass these starts to StartSoundTrackAhead. It takes a copy of the notes, places each slide at its planned start, writes a speech file into the work folder, and hands it to the request.

That speech file has to be removed on every path. On success EncodeSound takes the track and drops it. On a mismatch it cancels the ahead track and drops it. On the failure or cancel path of Convert it drops it next to the m_soundAhead reset. The test should check the log: the ahead track is built exactly once and never rejected as "is not the one wanted".